On Windows, the check that the module returns the statically linked C++ runtime's emergency exception pool at FreeLibrary sits at the end of the big load/unload test. It shares that test's 100 load cycles and its warm-up and measurement baseline. That mixes two concerns. A failure there is hard to read, and the general load/unload test carries a Windows-only section that is unrelated to its main subject. I want this leak check to be its own focused Windows test, with its own clean baseline and a modest cycle count.

At present, TheModuleHoldsItsTablesUntilUnloadedAndLeavesNothingBehind defines a `cycles` constant of 100 and loops that many times creating a CPluginModule and loading it. It then takes an after-unload snapshot. Only under `_WIN32` does it finally assert that `after - before` is below `(cycles + 1) * 4096`. The `before` value there comes from the start of the test, which also includes an earlier load that was checked on its own. That is why the bound counts cycles + 1. The per-load bound depends on that earlier setup, so the exception-pool check and the table-holding checks are tangled together.

I'll remove the Windows block and the `cycles` constant from the existing test, and put the literal 100 directly in its loop. The test's other checks are left as they are. Then I'll add a `_WIN32`-only test, UnloadGivesBackTheRuntimesExceptionPool. It calls WarmUp under ASSERT_NO_FATAL_FAILURE so that one-time runtime allocations don't count. It records HeapBytesInUse, loads and unloads the module 20 times, reads HeapBytesInUse again, and requires the growth to stay below `cycles * 4096`. The explanatory comment about the roughly 18 KiB pool moves with it.

A per-load budget of 4096 bytes is well under the pool size, so keeping the pool even once per load would break the bound. It still leaves room for the smaller per-load leftovers the comment mentions. Twenty cycles is enough to show the effect while keeping the test cheaper than the 100-cycle loop. One edge case: `after - before` is unsigned. If the heap shrank it would wrap around and fail spuriously, so WarmUp is what should make the starting point stable. I still need to check that WarmUp and HeapBytesInUse are usable on Windows in this file.